The facts about each kind of change record are scattered. The uninstall walk's status text comes from a separate lookup, apart from the record class that copy-only mode and the log rely on. Gather each kind's facts in one place so they cannot drift apart.

Today the uninstall walk asks UndoStatusText(rec.Kind()) for the status line and keeps the last text when it gets nullptr. That lookup sits apart from whatever else describes a kind. The test that pins it lists eighteen hand-picked kind numbers, so nothing checks the rest of the number range. The other files move to a per-kind descriptor: RowKindInfo.h with Describe(kind), which carries an UndoStatus field. In the engine I swap the RowKinds.h include for RowKindInfo.h and read Describe(rec.Kind()).UndoStatus instead. The null check and the keep-last-text behaviour stay as they are, as does the skip for KeepOnPartial records on a partial uninstall.

I could keep UndoStatusText as a thin wrapper over Describe, but then two names answer one question. Calling the descriptor directly keeps one source of truth. The replacement test runs every number from 0 through 0xFFFF. It checks that the descriptor's class matches the class the number carries, and that a number naming no kind shows no status text and undoes nothing. Other callers of UndoStatusText still need a look.